The EX (menu) reply handler in the console display repeats the same pattern over and over. For several menu items the console only stores a 0/1 flag, and each one has its own switch case that checks the sub-item and the flag range. This makes the switch long and makes it easy to get the sub-item wrong when another such setting is added. I want these stored-only settings listed in one place, keyed by menu and sub-item, so that adding one is a single entry. The behaviour should stay as it is. The file's includes also need to follow the renamed and moved headers.

Today `OnEX` reads the value, returns if it is negative, and computes `flag` from `Flag(value)`, which accepts only 0 or 1. It then switches on `menu`. Menus 4, 5 and 44 check `sub == 0`, and menu 6 checks `sub == 1` or `sub == 2`. These cases do nothing except assign the value to one `ConsoleState` member when it is a flag. Other cases, such as 18, 42 and 46, do more work: 42 also checks `toneScan`, and 18 and 46 run further code in their braces. Those stay in the switch.

I'll put the stored-only items in a constexpr table of menu, sub-item and a pointer-to-member into `zephyra::ConsoleState`. I'll check the table before the switch: on a match, assign through `state.*field` when `flag` holds, then return. A pointer-to-member keeps the table plain data, with no lambdas. A map would be overkill for five entries. The `return` stops a kept item from also reaching the switch, but it is a real difference from the old `break`. Any code after the switch used to run for these items and now will not. I still need to check whether anything follows the switch. Also, menus 4, 5, 6 and 44 with an unlisted sub-item now reach the switch with no case of their own. If the switch has a `default`, they would land in it, so that needs a look too.

Separately, the header includes change to the new layout: `console_controls.h`, `console_ids.h` and `console_menu.h` now sit alongside the file, and the link header is now `console_link.h`. A test should send EX replies for each table entry with the values 0, 1 and 2. It should confirm that 0 and 1 are stored and 2 is ignored. It should also confirm that an unlisted sub-item, such as menu 6 sub 0, leaves every field unchanged.